The test suite is meant to be trimmed to the cases we actually want to keep maintaining. The preferences tests include a two-thread write scenario with a hand-rolled counter that is heavier and harder to reason about than the rest. It should go, leaving the single-thread announcement and read-back checks as the coverage for the preferences store, so the suite stays lean and readable.

Right now `writesFromAnotherThreadAreAnnounced` builds a `UserDefaults` in its own location. It connects `changed` with `Qt::DirectConnection` to a `std::atomic<int>`, because a `QSignalSpy` is not thread-safe. A `QThread::create` worker makes 50 `setString` calls while the main thread makes 50 `setBool` calls. The test then expects exactly 100 announcements, plus the final values for `key4` and `main4`. It is the only test in the file that starts a thread, and it needs its own bookkeeping just to count signals. I could rework it around a queued connection and an event loop. That would add even more machinery to a case I would rather not carry in this suite, so I am dropping it outright.

Once it is gone, nothing else in the file needs `<QThread>` or `<atomic>`, so both includes go with it. `<memory>` stays, since, although the test to be removed uses `std::unique_ptr`, other code in the file probably uses it as well; I will keep it unless it turns out to be unused. The neighbouring test still checks that the writer's spy sees the expected change list, that the other instance sees nothing, and that values read back. Those checks are the remaining coverage and must keep passing unchanged. The same trimming applies to other test files at the same time.